The folder cache exposes its lookup twice: `kept_reads`, a public wrapper that only forwards to an internal `find_held`. Callers such as `Sto_GetObject` reach the cache through a second name that adds nothing. I want one public lookup, called `find_held`, with the wrapper gone and the callers and header comment updated, so the API stays small and readers are not left wondering how the two differ.

Today `find_held` sits in the anonymous namespace and walks `g_held` under `g_held_mutex`, returning the first slot whose `dir` matches. `kept_reads` is a public one-line forwarder declared in the header, and `Sto_GetObject` uses it for its fast read path. I could keep the wrapper and update only its comment, but it does no work and only forces readers to confirm it is the same lookup. Instead I move `find_held` out of the anonymous namespace, below `use`, into the public scope. I don't change its body, and it still takes the lock. `held_folder` keeps calling it as before. `Slot`, `g_held` and `g_held_mutex` stay internal because `find_held` is defined in the same file.

Beyond this file, the header declaration changes name and gets a reworded comment, and `Sto_GetObject` calls `find_held(p.dir)`. I still need to search for any other `kept_reads` callers, and for any other `find_held` in a namespace that could now clash. A test should show that `find_held` finds a folder kept by `hold_folder` and returns null for an unknown dir, exactly as `kept_reads` did.